The settings file code still relies on std::filesystem to work out the lock file's name and to create the settings folder, although the other platform code is moving off it as well. Both jobs should be done without std::filesystem, probably to drop that dependency, while lock names and folder creation behave exactly as before.

Today SettingsLockPath builds a std::filesystem::path, takes parent_path() and filename(), and joins them with a dot prefix and a ".lock" suffix. WriteChanges calls create_directories on the parent of path_ and ignores the error code. Since the code already links Qt, I replace folder creation with QDir().mkpath on QFileInfo(...).absolutePath(). Like before, the result is ignored, so a failure still surfaces only when the lock or settings file fails to open. A bare name now resolves to the working directory, which already exists, so mkpath has nothing to do there. Before, create_directories got an empty path for a bare name.

For the lock name, a plain string split on the last '/' is enough and avoids a Qt round trip. With no slash, rfind returns npos, and npos + 1 wraps to 0, so the name gets the prefix and the folder part is empty, which matches the old result. "/x" gives "/.x.lock", and a trailing slash gives "dir/..lock", both the same as before. A test should pin these cases: a bare name, a nested path, a root-level file, and a write into a missing folder that then exists afterwards.